The PLM player has four problems, and none of them is covered by a test. A seek in a movie the reader cannot seek in should fail at once. Today nothing pins down that it leaves playback alone and does not reopen the file or grow memory; the cases are fragmented files and a zero movie time scale. A coded picture bigger than the picture's pixel count must still be shown. A file cut short must reach the client as an error event. H.264 with B-frames, which this decoder path shows wrongly, should be refused at open.

The player test fixture can make a clip with ffmpeg and install it, play it to the end, and count the pictures the video renderer logged. Today the picture count is an inline loop in the video playback test. It rereads the renderer log up to 50 times with a Sleep(100) between reads. I want that count in other tests too, so I'm pulling it into a `pictures()` helper on the fixture and replacing the loop with `hs_test::waitFor` over it. I'm also adding `count(event)` for tallying error events. A `videoPackets(name)` helper asks ffprobe for the coded picture sizes, which gives both the number of pictures and the largest one.

The unseekable case is about behaviour that already failed, or perhaps reopened the media as the player's reconnect does. The demuxer side is gaining restart and seek-target bookkeeping, and a reopen there replaces the demuxer. I want a test that a seek in a movie with no usable index fails with GMVX_FAIL and does not change the player's state. I'm parameterising it over two files. One is a fragmented MP4 with an empty moov. The other has its mvhd time scale zeroed, since a zero scale makes any time-to-sample mapping meaningless. To make the second one, `media` takes an optional edit callback that rewrites the host bytes before install. The zeroing checks that the header is version 0 before it writes 4 zero bytes at offset 16 from the "mvhd" tag. A reopen that loads the whole file would show up as memory growth, so I compare resident memory from /proc/self/statm before and after the seek and allow under 64 MiB. That bound is loose on purpose: it catches a leak or full reload, not small noise.

The large-picture test targets a source sample buffer that seems sized from the picture's pixel count. The demuxer now reports `LargestVideoDelivery`, which includes the start codes and configuration. I'm using a 32x32 clip with heavy noise at qp 1 and baseline profile, so some pictures code to more bytes than 1024. The test asserts that precondition through ffprobe before playing. It then requires every picture to reach the renderer and no error event. Without that guard, a change in encoder defaults could make the test pass without ever exercising the case.

For the truncated file I put the moov first with faststart and cut the file to 60% of its bytes. The index then promises samples that are not there, the stream that cannot read ends, and the client should get GMVX_EVENT_ERROR. The test only checks the error's second value is 0; I don't assert a specific code beyond that.

B-frames are the case where the system's decoder gives one picture per sample in decode order. That would show black pictures first and lose the last ones. The demuxer gains `VideoReordered`, and the player should refuse such files at open rather than play them badly. So the test expects AsyncOpenFile to return GMVX_FAIL, a single error event with GMVX_ERR_OPEN_FAIL, and the state to stay GMVX_STATE_CLOSE. The decoder-side test elsewhere plays a high-profile `-bf 2` file and checks pictures in presentation order. The refusal belongs to this player path only.

The tests need `<unistd.h>` for sysconf, `<fstream>` for statm and the rewrite, `<sstream>` to parse ffprobe output, and `<functional>` for the edit callback.